Scanning a large diary file for the next unique ID is slower than it should be. Every line gets copied into a fresh byte array and is decoded more than once. The reader's refill step also reallocates the buffer on every read. Reading should do as little copying and decoding as possible, and the line rules and encoding choice must stay as they are now.

Right now LineReader hands each line back through readRawLine or readLine, which copy the bytes into a QByteArray. fill() drops the consumed prefix with m_buffer.remove and appends a new QByteArray from m_device->read, so it allocates on every refill. decodeLine checks ASCII one byte at a time. For non-ASCII text it decodes the line once in isValidUtf8 and throws the result away, then decodes it again with fromUtf8. GetUniqueID only needs the first 40 characters of each line and then moves on, so all that copying buys it nothing.

My plan is to add a view-returning readLineView that points into m_buffer and stays valid until the next read. A shared take() helper will serve all three read paths. I'll add a QByteArrayView overload of decodeLine that decodes once with QStringDecoder and falls back to Windows-1252 on error. fill() should memmove the unfinished tail to the front and read straight into the resized buffer. It also has to shrink the buffer back to its real size when a read returns zero or an error.

The risky part is line ends that land on a read boundary. That covers a CR at the end of a chunk with the LF still to come, the first-ending rule that decides LF-only mode, and a lone CR at EOF. The tests should feed input in pieces of 1, 2, 3 and 5 bytes through a trickle device, mix views and raw lines, and include both UTF-8 and Windows-1252 lines. GetUniqueID should switch to views.